The intro view's pacing test silently skips whenever IntroView::Create cannot get an OpenGL context. A broken or missing GL setup therefore looks like a pass, and the frame-pacing and quad checks never run. The test should fail loudly in that case instead.

Right now the test builds a host widget, asks IntroView::Create for a view and, if it gets null back, calls GTEST_SKIP with "no OpenGL on this platform". The comment above the test says it runs where OpenGL is available and is skipped on the offscreen platform. The trouble is that a skip shows up as green. If the environment loses Mesa or the X display, the suite still passes, but none of the timing or seven-quad assertions have run. The test entries probably start a virtual X display already, so a missing context means the setup is broken. It is not a platform we expect.

I'm replacing the skip with ASSERT_TRUE on intro and giving it a message that tells the reader to run on an X display with Mesa. ASSERT, not EXPECT, because everything after it dereferences intro. I'm also rewriting the comment so it says the test fails, not skips, when OpenGL is missing. It's worth checking that every place that runs this test actually provides a display.